When the session or terminal goes away, the program is sent SIGHUP. In that case, memos that are visible on screen should be kept as visible, the same way they already are on SIGTERM. A user who logs out, or whose terminal closes, should find their open memos still marked visible. The test suite should prove this for both signals.

Right now the process test sigtermSavesVisibleMemos starts the program and opens two memos with the ctrl+alt+shift+n hotkey. It waits until the list file holds two memos, then calls FProgram->terminate(), which sends SIGTERM. It then checks for a clean exit with code 0 and that both memos are saved with visible set to "true". Nothing covers SIGHUP, so a hangup could lose the visible state or end the process with a non-zero code, and no test would notice. The signal handling in the program probably needs a SIGHUP handler that takes the same save-and-quit path as SIGTERM. I still need to look at where that handler is installed.

For the test, I'll turn it into a data-driven test with one int column holding the signal. It gets one row for SIGTERM and one for SIGHUP. QProcess has no call for sending an arbitrary signal, so I'll use ::kill on processId() and include <csignal>. The assertions stay the same: the process finishes within 5000 ms, the exit code is 0, and two memos are marked visible. That pins down the same outcome for both signals.